When a handheld sends a settlement (paybill) that lists its dishes, the gateway passes only the settlement to the back-end. The dishes are never ordered, so the bill is settled without them. The gateway should order the settlement's dishes first, opening the desk beforehand if it is not open. Only after that should it send the settlement. If the back-end refuses the dishes, that refusal should be the reply to the handheld, and the settlement should not be sent.

Right now `RequestCycle::HandleRequest` makes one gate exchange. It runs `engine_.FGateRequest` under `engine_.FCmd` through `gate_.Run`, stores the answer in `FGateReply` and calls `ParseGateReply`. Nothing comes before the settlement. The protocol side now has a settlement routine in checkout_commands that can send dishes ahead of the settlement. When a settlement that carries dishes goes out, that routine sends the order lines, plus an open-table request and then the order lines again if the back-end answers that the desk is not open. It reports whether the settlement should still go. I'll pass it a callback that sends one set of lines through `gate_.Run` and returns the answer. If it returns true, the existing exchange runs unchanged, with the " * " mark on `signalled`. If it returns false, the refusal has probably already been put into the engine's reply, so I skip the settlement. Either way the summary gets the time and `FSummary` as before. Putting this in the cycle keeps all gate traffic in one place rather than letting the protocol code reach the gate itself.

One catch: `gate_.Run` takes a command name, and in debug mode without a back-end that name selects the canned answer. The early requests don't have a command of their own. So I pick "opendesk" when the first line starts with "KT " and "adddish" otherwise. Empty lines fall back to "adddish". The test should use a scripted back-end and record each request's code. It should check three paths: ordered then settled (DC, ZFJZ), the desk opened first (DC, KT, DC, ZFJZ), and a refused dish, where ZFJZ is never sent and the reply carries the refusal.